Opening a label file does not check what kind of file the path names. A FIFO or device given as a label file can hang the load or read without end, and a directory fails with a generic open error. A missing file is only reported clearly by the command-line tool, which checks for it separately before loading; elsewhere it becomes the same generic open failure. Loading a label should refuse anything but a regular file, and report a missing label file plainly on every path, whoever calls it.

Today `OpenLabelFile` wraps a `QFile` that `LoadFromFile` builds and opens read-only. On failure it throws a generic "FileOpen" error with `errorString()`. Nothing checks whether the path is a regular file. `LabelDocument` then calls `readAll()` and ignores any read error, so a failed read shows up later as a confusing "not JSON" complaint. The tool's `LoadLabel` and `Fields` each call `QFileInfo::exists` first to give a friendly message. That check lives in the wrong place and is a separate look before the open.

Picture reading is being moved onto `zor::OpenGivenFile`, which opens a path only if it names a regular file. It reports the outcome as a `TOpenFault`: None, Missing, NotAFile or Unopened. I want label loading on the same helper rather than a second copy of the file-kind check. `OpenLabelFile` now takes the name and returns the opened `QFile`. It turns Missing into its own "LabelFileMissing" error naming the file and leaves the other faults to `zor::OpenedOrRaise`, which probably throws with the catalogue's wording. `LabelDocument` reads through `zor::ReadRest` with the file name, presumably so a read error is raised with the file named, not parsed. The binary branch passes `file.get()` to `LoadFromStream`. `SetFileName` still runs after a successful open, as before.

Because the load itself now reports a missing file, the two `QFileInfo::exists` checks in the tool can go. The catalogue probably needs a "LabelFileMissing" entry, and that needs a look. The catch in `LoadFromFile` tests whether the message contains `fileName`, so every new error must carry the name. Tests should cover several cases: a missing label file gives the missing message on both the GUI and tool paths; a directory or FIFO is refused promptly rather than hanging; valid .eti and .json files still load.